Typing in the main window or the film panel is slower than it should be once the film panel is open. Every keystroke repaints each film and margin value on its own, inside its own frame, even when only the numbers change and the colours and suggested regime stay as they are. The values should update more cheaply while looking exactly as they do now: the same text, alignment and background colour, including invalid-colour margins and the empty suggestion. Hovering a value must still show its tooltip and help topic, and nothing stale may be left on screen after partial repaints.

Today `FilmPanel` shows each changing value through a free `setValue` helper. It casts the label to `ValueLabel`, calls its `setValue` with the padded text and a colour, and updates the tooltip if that has changed. The suggested regime goes straight into `lblRegimeSuggested->setText`. The helper already sets only what changed, so the remaining cost is structural. Each label is its own painted widget sitting inside a panel frame, and a keystroke that changes several numbers asks for several separate repaints across those frames.

I want one widget in the panel, above the frames, to draw all the changing values: the six film values, the four margin rows, and the regime suggestion. The labels stay where they are. They keep doing layout, sizing, tooltips and help, and they are still what the mouse finds. The new widget only paints their text on the colour each one should have. `ValueLabel` gets a `drawValue(painter, colour)` so the pixels come from the same code the labels use now. Its own test then checks that drawing through another painter gives exactly what a `QLabel` gives, and I add a text with a narrow no-break space to that table. Making each label cheaper to repaint would not work, because the helper already skips unchanged values. The cost is in the number of repaints, not in any single one.

This moves the colour off the label. The colour lives in the drawing widget, so `setValue` becomes a `FilmPanel` member that goes through `m_values`. The panel exposes `values()` so callers can ask for a label's colour. The tests that read `background(label)` have to ask `values().colour(label)` instead, and a small `shownColour` helper in the fixture keeps them short. Probably no other code reads those labels' palettes, but that still needs a look.

There are edge cases. Some labels are hidden depending on the contact, so the drawing widget must skip labels that are not visible, and the test skips them too. The regime text is drawn on `panelBackground()` and can be empty. The overlay has to let mouse events through, otherwise `childAt` would return it instead of the label, and tooltips and help would break. Repainting only the changed rectangles is where stale pixels could appear. Examples are a shorter number over a longer one, a colour switching back to valid, or a language change that resizes things.

The test pins down what the user sees rather than what any widget claims. With the window shown, it grabs the window as it was last painted, using `screen()->grabWindow` on the window handle, so a `grab()` does not redraw everything and hide a missed update. For each visible value it compares that rectangle with a fresh `QLabel` that has the same font, alignment, text, size and background. It also checks that `childAt` at the rectangle's centre is the label itself. The suggestion is compared in the same way on the panel background.

I run that check after a sequence of steps: first start, a key typed into the force, a large force that pushes the margins below 1, a small force again, Dutch with imperial units, a failed calculation, a good one again, a line contact, and a point contact entrained along a. Between them these cover colour flips, text length changes and relayouts. Alongside this, the benchmark gets cases at 600 N, where the colours and the suggestion stay the same, so the cost of changing only the numbers shows up on its own.